The settings panel's USB page cannot show the device's own clock. The status poll decodes the clock but never passes it on, so the page cannot display it. The page should see the device clock after every successful poll, even when nothing else changed. Media control commands should also go out through the shared media-player path, not an ad-hoc byte send.

Today PollStatus sends CMD_GET_STATUS, decodes the reply into PolledStatus, and tells the pages through RefreshMediaStatus and UpdateServiceTabs. That call happens only when ApplyStatusChanges reports a difference from LastStatus. The clock ticks on every poll, but it probably isn't part of that change set. So a live display needs a separate notice. I'll call m_pages.ShowDeviceClock(PolledStatus.DeviceClock) right after a successful decode, before the change check, so it fires unconditionally. When the send fails, the reply is empty, or decoding fails, it should return early as now and show nothing. PageRefresh gains a no-op virtual, and CSetting forwards it to the USB page.

In PanelTimerTick, the pending media command is currently sent inline as a one-byte CMD_MEDIA_CONTROL payload. I'll route it through SendMediaCommand from config/mediaplayer.h and reset the field to MediaNone rather than a bare 0. The quint8 field stays, now documented as a MediaCommand. A test should check that a decoded poll calls ShowDeviceClock exactly once even with no status change, and never on a failed decode. It should also check that a pending command is sent once and then cleared.